In a fresh Wine prefix, where neither the caption's own font nor Arial is installed, smooth-label captions draw nothing at all. A caption should fall back to some font that is actually present. It should prefer a sans-serif face with Arial's metrics so the text keeps its expected size. Losing text silently is worse than drawing it in a different face.

Today DrawCaption builds a font family from the caption font's name. If that family is not found (status 14 or 15), it frees it and tries Arial, and stops there. In a Wine prefix as wineboot makes it, Arial is missing too, so the family has no usable handle and the caption vanishes. The font object layer can only make families by name, so it cannot reach further. I need two more things from it: GDI+'s generic sans-serif family, and the names of the installed families. In this file I add a static GenericSansSerif and a static InstalledFamilyNames to TGPFontFamily. GenericSansSerif needs a private default constructor so it can fill NativeHandle itself. InstalledFamilyNames gets the installed collection and its family count, then the family list, and asks each family for its name in a 32-character buffer (LF_FACESIZE). I force the last character to zero and skip null handles and empty names. I don't delete these families: they belong to the installed collection, which is GDI+'s own.

The label then chains the fallbacks in order: the caption font, Arial, generic sans-serif, and finally an installed family. That last one is ranked so Arial's metric twins come first, then "Sans" names that are not Mono or Math, then anything else. A failed family must still be freed before the next one is made. The flat declarations, the loader entries and the recorder all need the five new GDI+ calls. The recorder answers the installed-family list from its answer table. A test should pin the order in which families are tried, the preference for a twin, and the empty-list case.